A Tegra layout's level count comes straight from the game and can be as large as 2^32 - 1. Today sizing a layer or finding a level's offset walks every level up to that count, so a huge count does not finish in time. Levels past the one where every dimension is one texel hold nothing anyway. Sizes and offsets should come out as if the count stopped at the levels the dimensions allow, and should come back promptly.

Right now tegra_layer_size loops from 0 to layout->levels, and tegra_level loops from 0 to the requested level, adding level_size for each level. Both bounds come from outside the layout's real geometry, so a levels or level value near 2^32 means billions of iterations. The extra levels are also wrong in content. Once width, height and depth are all down to one texel, further levels just repeat that 1x1 level. Past 31 halvings, a shift would wrap and give a full-size level back. So summing them either adds junk or wraps the geometry.

I plan to compute a natural level count: the bit length of the largest of width, height and depth, or 1 if all three are zero. I take the smaller of that and layout->levels, and bound both loops by it. For tegra_level, the sum runs to the smaller of the requested level and that count, so any level beyond it sits at the end of the layer. Working from texels rather than blocks keeps compressed formats right: ASTC 12x12 at 100x50 still has 7 levels. Depth has to count for volumes. A width of 0xFFFFFFFF gives 32 levels with no wrap.

The test should cover several formats and shapes with level counts of natural+1, 33, 1000 and 0xFFFFFFFF. It should check that the layer size equals the size at the natural count, and that the offset of level 0xFFFFFFFF equals that same size.